The item tests learn whether an item is refreshing by asking a helper outside the item, and some wait on real timers and a message pump, which makes them slow and timing-dependent. The tests should ask each item directly whether it runs a timer. An item should be marked for painting exactly when its shown text changes, and the tests should pin that down.

Today the process and processor tests call a free helper, hasTimer(item), to see whether an item refreshes itself. The processor test also expects hasChanged() to be false right after construction. That ties the test to whatever the constructor leaves in the change flag rather than to what an update does. Other item tests are moving to a hasTimer() member on the item, and the clock and CPU tests are moving away from pumping messages. So I switch these calls to processes.hasTimer() and processor.hasTimer() as well, and probably drop the free helper once nothing else uses it.

For the processor, I want to test the rule that a mark means the text moved. I clear the flag, run update() with the same reading, and expect no mark because the text is the same again. Then I make the power call fail with status 0xC0000023. The test should check that this keeps c.text and also leaves the item unmarked. That failure case is the edge I most want covered, so a failed read never causes a repaint. The drive and clock tests follow the same clear-then-update pattern.